Every insert and update of a table with dictionary columns looks up each dictionary column's position by name before counting its value in the dictionary. This happens for every column on every save, even though the table's description rarely changes between saves, and the lookup adds noticeably to the cost of a save. Saves should find those positions without searching by name each time. The dictionary must still count exactly the same values as today, and if a dictionary column is not among the table's columns, its values must still be read from the bag as they are now.

Today `dictionaryUses` takes the `TableDesc` and, for each `DictColumn`, calls `t.columnIndex(d.column)`. It then reads that position in the values `columnValues` produced, and falls back to reading the bag by name if any index is negative. `Insert` and `Update` both pass `t.dictColumns` and `t`, so each save repeats one name search per dictionary column. The result never differs while the description stays the same.

The row's `EntityDpo` already keeps shared table texts that are rebuilt only when the description changes, and those texts can hold the dictionary columns together with their indexes, worked out once. So I will have `dictionaryUses` take the row's dpo and ask it for the indexes of the given column list, in one call. When the list passed in is the description's own, it still shares its items with the texts' copy, so the cached indexes can be returned directly. Any other list, or one that has changed since, falls back to searching by name per column. That keeps the answer right without trusting a cache the caller cannot see. I prefer this to caching on `TableDesc` itself, because the texts already know how to tell whether they were made from the current description.

The loop becomes index-based so that `indexes[k]` stays aligned with `columns[k]` and its category. The negative-index fallback to the bag stays as it is, and reserving `uses` is a small extra saving. Both callers switch to passing `row.dpo()`. While I'm in `Update`, I'll read the as-read entry through `asReadEntry()`, as `EntityBfo::Update` does, so both paths name it the same way. Tests should pin down that inserts and updates still count the same dictionary values, including the case where a dictionary column is missing from the table and the bag is read instead.